Registering the quibVoiceRec COM server writes its class keys but does not register its type library. Late-bound callers such as scripting hosts therefore cannot resolve member names through IDispatch: GetIDsOfNames for "Record" or "active" fails. The server should register its type library whenever it registers itself, so that late-bound calls work immediately afterward. Unregistering should leave the type library entry in place, the same way it already leaves alone what others added beneath the class key.

Registration today creates the CLSID entries and the existing tests pin those down through registry snapshots, including that unregistering keeps foreign subkeys under the class key. Nothing gets written under HKEY_CLASSES_ROOT\TypeLib. The object's IDispatch probably resolves names by loading its type information from the registered library, so before registration GetIDsOfNames has nothing to consult and fails. I want Register() to also register the type library, so that lookups go through the registry like any other late-bound client would. I would rather not hard-code a name table inside the object. It is likely the automation contract header already defines the library GUID and the dispids, and the test can refer to those.

On unregister I leave the TypeLib key alone. Other servers or versions may share the library, and the existing tests already show a policy of not tearing out what we cannot be sure we own. The registration code has to call into whatever platform automation layer writes TypeLib\{lib}\1.0. I still need to check how that layer locates the embedded type library resource, and that it works inside the test's redirected registry.

The tests need to cover several points. After Register() a "TypeLib\\<kLibrary>\\1.0" line appears in the HKEY_CLASSES_ROOT snapshot, and it is still there after Unregister(). Late binding should fail before registration and succeed after it. Creating a fresh object through the class factory each time avoids any cached type info hiding the change. GetIDsOfNames for "Record" should return 3. Asking for the lowercase "active" should return 11, which confirms that name lookup is case-insensitive, as ITypeInfo-based dispatch normally is.